Drawing a dense line series is slow. After the per-column collapsing, every remaining segment still goes to the canvas as its own line call, so a long series means thousands of tiny draws. I want those segments handed to the canvas in batches, with exactly the same pixels as today, including the last-pixel behaviour. Each batch must stay small on screen, because the area a frame marks as changed should not grow.

Right now `TLineColumnCollapse` sends each surviving segment through `canvas_.PenLineTo`, from both `LineTo` and `VerticalTo`. That is one canvas call per segment, and the per-call cost adds up on long series. A polyline paints the same pixels as the same lines drawn one after another, so I can collect the points and draw them together. I could keep one path open for the whole line and draw it only in `Finish`, but a polyline spanning the whole chart would mark a huge rectangle as changed. So I buffer points in a vector, starting from the surface's current pen position. I track their bounding box and flush as soon as there are 32 points, or the box gets wider or taller than 12. I compute the box extents in long long so the subtraction cannot overflow at extreme coordinates.

After drawing I move the pen to the last point, so anything that reads the pen position afterwards sees what the per-segment calls would have left. `Finish` must draw whatever is left after the final column flush. If `Surface()` is null, I draw nothing. I still need to check that drawing on the surface directly, rather than through `TTeeCanvas::PenLineTo`, does not skip anything that wrapper does. The header needs the vector and rect members and the framework types include. A test should compare pixels and the final pen position against point-by-point drawing, for a long dense series, one that crosses the size threshold, and one ending mid-batch.